When the analyser no longer holds a capture, packets whose payload the store lacks are still answered as if bytes could come. A caller asking without reading is told there is payload, then is served nothing, or possibly another capture's bytes read from memory now holding a different capture. Such packets should plainly report that the payload could not be read, so the panes can say why.

Today the interface says GetPayload, asked for neither bytes nor CRC, reads nothing and answers kPayloadNotRead only while the last read of that payload failed. A second case is uncovered. Once another capture has replaced ours in the analyser, payload the store never got cannot be read at all. A probe should then say so rather than report a length it will not serve. Capture memory must also never be read for it, since that memory now holds another capture's bytes. I am reusing kPayloadNotRead instead of adding a second code, because the panes only need "no bytes, and why". I am updating both the constant's comment and GetPayload's contract.

On the implementation side, the proxy needs to decide whether the capture is still held before touching memory. After a failed read, it reads status and re-reads the last records from the ring to check they are unchanged. That costs one more block fetch, which the existing retry test's count must allow for. New tests should pin that no probe promises bytes it then withholds, and that no row or payload from another capture is served.